Query files written in another editor on this system are usually UTF-8, and the SQL editor loads them as raw bytes, so any Japanese in them comes out as garbage. It should take such files as UTF-8, with or without a byte-order mark. CP932 files should still load exactly as they do now. A file holding a character CP932 cannot represent should not be loaded quietly with "?" in its place, because saving would then damage the user's file. Such a file should be refused with the line number and the character's code point.

Today, LoadSQLEditorLines passes the file name straight to the editor's LoadFromFile, and the program treats all text as CP932. This file already has ReadUtf8, EncodeChar and AppendChar, so converting UTF-8 to CP932 is easy. The hard part is deciding which encoding a file is in. I plan to add DecodeFileText. It treats the bytes as UTF-8 if they start with EF BB BF, or if they are valid UTF-8 and contain at least one byte of 0x80 or above. Pure ASCII reads the same either way. CP932 text with Japanese in it is almost never valid UTF-8, so any other file goes through byte for byte. For validity I lean on ReadUtf8 rather than writing a second decoder. A malformed sequence comes back as U+FFFD one byte long, while a real U+FFFD in the file takes three bytes, so the length tells the two apart.

The caller needs to know the first unmappable character and its line, so the decoder records both. Lines are counted at LF, at CR LF (counted once, at the LF) and at a CR on its own. The counting happens before the character is read, so a character on line three is reported as line three. Code point 0 is skipped as a candidate because 0 is the "none" value. A malformed byte after a BOM reads as U+FFFD, which EncodeChar probably cannot map, so it gets reported too. The editor side reads the bytes, throws EConvertError with a "U+XXXX" message, and loads through a stream.

Tests should cover a BOM on Japanese text and a BOM on plain ASCII, UTF-8 without a BOM, plain ASCII, CP932 with Japanese, and half-width kana. They should check the line number under mixed line ends. They should also include overlong forms, surrogates, values past U+10FFFF and truncated sequences.